The help text now opens with a blank line, then tells screen reader users how to start the simplified layout. When the help box opens, the caret sits on that blank line, so the reader announces nothing useful. The caret should land on the first line of real text, so that line is read first.

In this file, a helper class keeps a pointer to a QPlainTextEdit, box_. Its static toStart moves the box's cursor to QTextCursor::Start. The help text begins with a line break, so Start is the empty first line. A screen reader reads the line the caret is on, so the user hears a blank. The new opening sentence about "Ulvorane for screen readers" and /S is skipped until they arrow down. The main window now focuses the help in both layouts, which makes this more likely to matter.

The info box and info window need the same "past the leading blank line" placement after setPlainText. So I'd rather share one helper, caretOnFirstText in readingstart.h, than copy toStart's logic three times. toStart becomes a one-line call to it, with a comment on why. Edge cases are empty text and text without a leading break: the caret should then stay at the start. A test should pin the caret to the block holding the first non-empty line.